The Profiles and Profile Limits windows read their profile-name list only when first shown. If a logout closes that list while a window stays open, it comes back empty when reactivated. The list should reload whenever the window is shown or activated.

Today Tfr_acm_profile and Tfr_acm_profile_limit are plain QWidget windows. They override showEvent to open v_acm_sys_profname when it is inactive. A window that is already visible gets no new show event when the user switches back to it. So after a logout closes the data set, the grid and DBLookupComboBox1 stay stale until the window is hidden and shown again. The same design is being moved onto shell::ActivatedWindow in the jobs, privilege and log windows, which probably calls FormActivate both at showing and at activation.

I'll base both classes on ActivatedWindow and construct them through it rather than QWidget(parent, Qt::Window). The showEvent overrides become FormActivate overrides, keeping the isActive guard so an open list is not re-read on every focus change. The QWidget include goes, since the base header should bring it. A test should close the data set while the window is visible, activate the window, and check that the data set is active again.